The report dialog and its controls still use opaque generated names: the window is "Form4", and its parts are "ComboBox4", "ListBox1", "RadioButton6" and so on. This makes the code and the tests hard to read. The dialog, its child widgets and its handlers should get descriptive names that say what each one does. The menu tests identify windows by object name, so they must still confirm that each report menu item opens the report dialog, both with and without password protection.

The menu test works from the menuCases table. Each entry gives a menu action, its password gate and the object name of the window it should open. The five report items (PayrollReport1 through VacationSickReport1) expect "Form4". Once the dialog's object name becomes "reportForm", those expectations must change to match. The less obvious problem is opensForm. It is true only when c.opens starts with "Form", so with the new name every report case would count as opening nothing. The modal hook would never be set up, shown would stay empty, and the test would check the wrong outcome.

I could keep a "Form" prefix in the new name, or add a special case for the report dialog. Both would tie the test to a naming habit that this rename is meant to end. The table already marks "opens nothing" with an empty QString(), as for ChangePort1 and SetupNetwork1. So the test should decide on !c.opens.isEmpty(). The cases still named "Form5" and "Form8" keep working under that check, and the empty cases still expect no window.

The renames reach further than this file. The dialog's class, its handlers and its child widgets all change, and the engine renames RichEdit2 to card. Any other test that finds widgets by their old object names, such as "ListBox1" or "ComboBox4", needs a look and an update. The test should confirm two things. Each report item opens a window named "reportForm" when ProtectReports is off or the password is accepted. Entries with an empty opens value show no window.